The Windows code spells out the \\?\ long-path prefix, its \\?\UNC\ share form and the \??\ NT form as literals again and again. Each file also keeps its own separator test and its own way of adding or stripping the prefix. The temporary-file code does this in its rename-by-handle path and in commit, and it also calls an oddly named temporary-name helper. These copies can drift apart and turn a path wrong in one place only. The prefix handling should live in one place, with the names tidied, and behaviour should stay the same.

In this file, renameTo gives FILE_RENAME_INFO an NT path. It does this by swapping a leading \\?\ for \??\, matching a four-character literal and replacing four characters. commit renames through the open handle only when the destination starts with that same literal. A relative name in that case would resolve against the temporary file's own folder. The constructor builds the temporary name with ownTemporaryName. The other files repeat the same literals and their own isSeparator copies, and each splits or joins the prefix its own way.

I'll include a shared long_path header and use its LongPathPrefix and NtPathPrefix here. That way the length in the replace comes from LongPathPrefix.size() and not a hard-coded 4. Since the prefix is used with starts_with and .size(), it is probably a wstring_view. I'll keep the replace on std::wstring and make sure replace accepts the view, or convert it if it does not. The helper becomes makeOwnTemporaryName, which matches the verb-first naming in the rest of the change. The POSIX temporary-file code calls it too, so it must be renamed there as well, or one build breaks. Wherever that helper is declared also needs a look.

Nothing should change in behaviour. A test should pin three things. First, a \\?\C:\... destination is still renamed through the handle and comes out as \??\C:\... in the rename buffer. Second, a plain relative destination still takes the other branch. Third, a \\?\UNC\ destination becomes \??\UNC\.